The MIME part parser's call tests only drive it one byte at a time. The message-body reader hands it whole runs, so the path real mail takes has no test coverage. The recorder also marks any data call of more than one byte with brackets. That ties the expected strings to how the parser happens to split its output, not to which bytes reach the handler. I want every calls case checked both ways, fed whole and fed byte by byte, with both required to give the handler the same bytes. Expectations should state the decoded content only.

Today FeedMime builds a MimePartParser and pushes the source through OnChar one character at a time. It counts a refusal whenever OnChar returns a negative value. Its comment says this is how the message-body reader feeds the parser, but it isn't: the reader hands over runs. MimeRecorder writes single-byte data calls plain and wraps longer ones in brackets. That is why some quoted-printable cases expect things like "a[=3d]b" or "a[=4G]b": on a bad or lower-case escape the parser passes the held bytes on in one call. The bounds test for a long escape of blanks already strips the brackets by hand before comparing, which shows the marking gets in the way.

I'll make FeedMime do what its comment claims: one OnBytes call over the whole source, then OnEnd. The per-byte path moves to its own helper, FeedMimeByteByByte, which keeps returning the refusal count. I considered keeping the brackets and asking for different expectations per feed mode. That would pin down chunking details that are not part of the handler contract, since a handler must accept its data in however many calls it arrives. So the recorder should simply append the escaped bytes, and its header comment should say that. Then the parameterised test can run the same case through both helpers and compare each result against the single expected string. The quoted-printable expectations drop their brackets, including the escaped line feed case "a=\nb".

Other code relies on the old FeedMime. The header-block-past-its-bound test reads the refused count, so it has to switch to the byte-by-byte helper because FeedMime no longer returns one. The long-escape-of-blanks test can compare recorder.calls directly once the brackets are gone. Anything else that expects a return value from FeedMime, or expects brackets in recorded calls, needs a look too.

The edge cases to keep honest are all in the buffering. An escape cut by the next "=" must still give "a=A". An unfinished base64 group or trailing "=4" must be dropped at OnEnd in both modes. A soft break with blanks before CRLF must still vanish. If whole-run feeding diverges on any of these, the paired assertions will show which mode is wrong.